The list pages' two column headers sit at fixed spots (the left one 8 from the page's left edge, the right one at 616) instead of following the layout used elsewhere on the page. Each header is meant to be a padded text, and the two sit side by side in a row centred on the page. Because that row is wider than the page, it should reach past both edges by the same amount. The headers should start where that centred row puts them, so the device and credential list pages line up alike. Tests should be able to check this.

Today PageFrame places leftHeader_ at x 8 and rightHeader_ at x 616, with widths worked backwards from those points: 600 for the left and 400 for the right. Nothing ties those numbers to the intended row layout. The row is 32 of padding, then a 592-wide text, an 8 gap, 8 more padding, and a 416-wide text. That sums to 1056, which is wider than the 1024 page. Centring it gives a row origin of -16, so the texts should begin at 16 and 624. I want the constants to spell out that sum and derive headerRowX, leftHeaderX and rightHeaderX from it. Hardcoding 16 and 624 would just hide the reasoning again and drift the next time a width changes.

The right label can't simply be 416 wide. Starting at 624, it would run past the page's edge, and its text is fitted to the label's width. So I clamp its width with std::min against 1024 minus its x, which gives 400. That keeps the fitted text inside the visible area, and needs algorithm included. The left label takes its full 592.

For testing I give the labels the object names "leftHeader" and "rightHeader", so a window test can find them and check their x within the page. The test should pin 16 and 624 on the device list page, and the header texts "Device" and "Status". The credential list page's header should land on the same positions. Its right-hand label there seems to be a separate count label, so the page that places it probably needs the same arithmetic; that still needs a look.